Several owning list classes in the scene code each carry their own copy of the same plumbing. These include the face groups of a mesh object, the mesh object list, the skeleton bone and frame lists, and the library materials. That plumbing is a vector of unique pointers with Count, bounds-checked Items, append and Clear. The copies drift and are tedious to keep in step. The wanted outcome is one shared implementation with the same behaviour: range errors on bad indices, stable references, and appending at the end.

Today TFaceGroups and TMeshObjectList each hold a std::vector of unique_ptr. Each defines Count and Clear inline. Each has const and non-const Items that call RaiseListIndexError when the index is below 0 or at least Count(). TFaceGroups::AddNew default-constructs a group and returns a reference to the back. TMeshObjectList::Add takes a ready-made unique_ptr. TSkeletonMeshObject::CreateOwned therefore builds its own derived object and static_casts the result back. The skeleton and material lists repeat the same pattern. I'm pulling it into a template base, TOwnedList<T>, in its own header. Its AddNew takes an optional derived type, so CreateOwned for both mesh object kinds becomes a plain AddNew call with no cast. I prefer inheritance to a member, because every list exposes the same public surface and the subclasses only add their extras. Those extras are Assign, BoneByID, GetLibMaterialByName, and Add on the materials, which keeps its old name by forwarding to AddNew.

There are things to check. TFaceGroups::Assign still builds a local vector of unique_ptr copies. It must reach the base's storage, so the base either needs a protected member or a swap/replace hook. TSkeletonBoneList had an out-of-line Clear, which I have to look at before dropping it. TSkeletonBone derives from TSkeletonBoneList, so the template must work while TSkeletonBone is still incomplete. Tests should pin down that out-of-range Items still raise the list index error. They should also check that AddNew appends last, that the derived AddNew yields a real TSkeletonMeshObject, and that Clear empties the list.